When I export files chosen by hand and one of them is a program that cannot be written (not read, or not understood), it quietly vanishes from the export. It should instead be named with its reason, as a full export already does, so the user knows it was skipped and why.

Today PlanPrograms already records a program it cannot write as a FailedFile in plan.unreadable, with the shown path ending in ".sfz" and a reason such as "program not understood: …". But KeepFiles, which narrows a plan to the files chosen in one volume, rebuilds only the jobs and the writable programs. It does not carry over unreadable entries, because a FailedFile holds only display text. So there is no way to tell which partition, volume and file it came from. Matching on the shown string would be fragile, so I'll give FailedFile an optional place for programs: partition, volume and file index. PlanPrograms fills it in, and KeepFiles keeps the entries whose place matches the partition, volume and given files, counting each in programFiles as a program.

Directory failures keep no place, so they are still not carried over. The comment on KeepFiles needs updating to say this. A test should add a broken program, check that keeping only it yields no jobs, one unreadable entry with the exact described line, and programFiles of 1. It should also check that keeping a sample alone brings no unreadable entries along.